When two level texts sit just under the ladder pitch apart, the ladder now nudges both by a few units. Here that is 3 and 4 for texts at 2000 and 2105, which stand 105 apart where 112 is needed. The leaders drawn for such small shifts are too short to see, so the figure looks wrong. Each text should either stay exactly at its own place or move by more than the label clearance.

Today the ladder is laid by the least total shift. When texts crowd each other, that spreads the shortfall over the neighbours. For levels at 2000 and 2105 the 7 missing units become shifts of 3 and 4. Each text then gets a leader bent by a step smaller than kLabelClearance, and nobody can read that as a leader. The least lay is right in total distance but wrong for what a reader can see. So I add a rule: every shift is either 0 or larger in magnitude than kLabelClearance. For this pair that means one text stays and the other takes the whole shortfall plus enough to clear the threshold. The comment's own numbers say that is 13, so kLabelClearance is probably 12. I could push the minimum into the placement solve itself, or fix up small shifts after the least lay. Either way, a neighbour pushed by the larger move must be checked again so the pitch still holds, since that can cascade.

The test should pin down three things. First, ladder_faults reports nothing. Second, every pushed shift is 0 or above kLabelClearance. Third, the two crowded texts' shifts sum to kLabelClearance + 1. It should not fix which of the two moves. A third level at 3000, struck by lines at 2960 and 3050, must still get its ladder laid with a nonzero shift, so the new rule does not suppress real moves.